When the station clock jumps for a daylight-saving change, the scheduler goes wrong. Going forward, events whose times fall in the skipped hour never start. Going back, events in the repeated hour start a second time. Each scheduled event should start exactly once across such a change.

Today StartDueEvents walks FEvents and starts an event when IsEventDue says its time has come and it has no StartFlag. It also calls CheckFillers for enabled events. It only looks at the wall clock, so a skipped span never matches any event time. A repeated span matches every event a second time. Comparing the wall clock with a millisecond clock counted since the epoch is a good way to tell a real jump from ordinary ticks, so I am adding a RealClock that tests can replace. FollowClockChange then records two things on a jump: the events that were skipped, and FRepeatedUntil, the point where the wall clock was before it went back.

In the loop I call TakeMissedStart for every event before the StartFlag check. That way a recorded miss is consumed even when the event is skipped for other reasons. A missed event is due if it is enabled. While now is at or before FRepeatedUntil, IsEventDue is ignored and CheckFillers is skipped, because those slots already started the first time. Tests should pin down three cases: a forward jump starts the skipped event once, a backward jump does not start an event a second time, and starts resume after FRepeatedUntil.